On Windows, identityOfHandle builds its FileIdentity one field at a time from a default-constructed value. For a handle that is not a disk file, the device, inode and link count are never set, so they hold whatever FileIdentity leaves them. The result should be built whole on every return path, with the fields left out given clear values, and no other change in behaviour.

Today the function declares a FileIdentity, sets kind to other, and returns early when GetFileType is not FILE_TYPE_DISK. After that it fills device from dwVolumeSerialNumber, inode from the two file-index halves, and links from nNumberOfLinks. It changes kind to file only when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT is set. On the early return, device, inode and links are never assigned. Whether they end up zero depends on FileIdentity having default member initializers, which I still need to check. I will return brace-initialized values instead: {PathKind::other} for non-disk handles, and one four-member aggregate for the normal case, with a regular flag choosing the kind. Members left out of the braces are then value-initialized or take their defaults. The error path still returns {}.

Aggregate initialization depends on member order. I have to confirm that FileIdentity declares kind, device, inode and links in that order. I also have to confirm that the types of device and links can take a DWORD without a narrowing error. A test should pin down three cases. A pipe or console handle gives other with zero identity fields. A plain file gives file with links of 1. A folder gives other but still carries its volume and index.